The serial link class is still called uclVqif, and its header is still link/vqif.h. The name is opaque and tells a reader nothing about what the class does. Every user of it, including the unplug end-to-end test, should refer to the link under a clear, descriptive name so the code reads plainly.

At present the unplug end-to-end test includes "link/vqif.h" and builds a uclVqif from the host, the events, the QtSerialPort, a null socket and the temp directory path. The link class itself is becoming InstrumentLink, with its header at link/instrument_link.h. So this test has to switch both its include and the type it constructs. The constructor arguments stay the same, and so do the later setRetry(3) and setTimeout(2) calls, so nothing else in the test moves.

This is a pure rename. I am not leaving a type alias behind for the old name, because a lingering uclVqif would keep the opaque name alive. Instead, every user changes together: the session, the test harnesses, the simulator bench, the soak test, the LinkTestAccess friend, SessionLine's use of kTickInterval and kProbeTicksLimit, TransferWatch, and the tool main. I still need a project-wide search for any leftover uclVqif or vqif.h, including build files. The include moves so the list stays alphabetical. There is no new behaviour to test; the existing tests compiling and passing is the check.